The warning shown when the uranium constants for the ČSN 75 7611 or STN 75 7611 method are wrongly entered has a stray space before its final full stop: "…nesprávně zadány .". The user sees this in the "Pozor !" dialog. The sentence should end cleanly, "…zadány.", in both variants.

The two uranium variants, Alpha5Variant and BetaAlfaVariant, each hold a message for wrongly entered constants. Both messages end with "zadány ." and the space before the period is a typo. The test WrongUraniumConstantsAreReplacedByOneForTheNextEvaluation compares messages() against the exact string, so it currently pins the typo in place. I am fixing the text where the variants are defined, not trimming it where it is shown, so the stored string and the displayed string stay the same. The test should follow the new text exactly. I am leaving the dialog title "Pozor !" as it is. It has a similar space before the exclamation mark, but the test still expects it with the space, so it is outside this fix.

The STN variant gets the same correction. Any test that checks the BetaAlfa message would need the same update, and I should look for one. It is also worth searching for other places where the old string appears, such as fixtures or expected outputs, so that no check silently breaks. The test's remaining assertions do not change: the dialog icon is Information, and p5UraniumMass falls back to 1.0 for the next evaluation.